Two test/benchmark guards, ScopedParallelMode and ScopedSimdVariant, are each written out by hand with the same save-set-restore logic. This duplication invites drift and makes new guards copy-paste work. The goal is one shared way to write such guards, keeping both existing names and their behaviour.

Right now ScopedParallelMode stores the result of GetParallelMode in its constructor, calls SetParallelMode with the new mode, and sets the stored value back in its destructor. Copying is deleted. ScopedSimdVariant does the same thing with ActiveSimdVariant and SetSimdVariant. The only real difference between the two classes is the value type and the getter/setter pair. That makes a class template over the type and two function parameters, ScopedSetting in util/scoped_setting.h, the obvious fix. Each existing name then becomes a using alias, so call sites that construct ScopedParallelMode(mode) or ScopedSimdVariant(variant) should not need to change.

A few things need care. The template has to keep the explicit constructor, the deleted copy operations, and the restore on destruction, including when guards are nested. The getter and setter must be usable as non-type template arguments. If either is overloaded or declared with unusual linkage, that is probably where a compile error will show up. I should check that both are declared before the alias. A test should nest two guards and confirm that each destructor restores the value that was in place when that guard was created.